The status-request tests change the program's global account, server table and request limits (for example to set a wrong password, an unusable host, or a short connect timeout). That state is shared by every test and every window, so tests can leak into one another. Each status-request test should use its own account, server slots and limits, passed to the window it creates, so that nothing global is changed.

Today the `ask` helper builds a `FrmSendStatusRequest` and calls `AAASendStatusRequest` right away. The request then reads whatever `MSMS::CurrentAccount()`, `MSMS::ServerTable()` and `MSMS::RequestLimits()` hold. To set up its cases, each test writes into those globals: slot 1's host becomes "1.2.3", the password becomes "wrong", `connectMs` becomes 300. The shared fixture is moving away from this. It now holds its own `account`, `servers` and `limits`, points a `context` at them, and other windows get that context through `requestWindow`. This file creates its window with `new` rather than through the forms registry, so `requestWindow` does not fit here. I'll have `ask` call `w->UseContext(context)` on the window before sending.

Once that is done, the tests that change settings have to write into the fixture's members. If they kept writing to the globals, the window would not see the changes, because it now reads the context. `openSlots` already writes through `slotTable`, which points at `servers` by default, so the slot ports and the per-test host override end up in the same table. Each test should still hold on its own terms. The unusable first slot ends with no connection. The wrong password leaves the row unchanged. With all slots unresponsive and the shorter connect time, the first two slots are reported and the third ends the request. These outcomes should now come only from the context. I'd also like to check that the program's global account is left untouched, but that probably belongs in a separate test.